Permutation tests on a field trial should be able to shuffle the crosses only within groups, such as within each site or each block. Today the table reader has no way to name the column that gives those groups. The user should be able to name any column for this: the environment's, the block's, or one of its own. A cross whose group is missing must then drop out of the analysis the same way a cross missing any other trial column does. Without this, permutations mix crosses across sites and the tests lose their validity.

Right now choose_trial_columns collects the named trial roles (environment, block, covariates, weight) and looks each one up. finish_trial then turns every factor column into levels. It relies on the environment coming first: the first factor goes to table.trial.environment and any other goes to table.trial.block. With a third factor kind, that two-way split stops working.

When options_.within names a column other than the environment or the block, I add it as a factor role described as "the permutations' groups". In finish_trial the factor is routed by its name. The environment is still identified by t == 0, the block by matching options_.block, and anything left over becomes table.trial.within. When within equals the environment or the block, I don't read the column twice. I copy the already built factor into table.trial.within after the loop. Copying that one factor keeps the levels identical, and the test can check for exactly that.

TrialColumns::complete has to reject a row whose within level is NO_LEVEL, so a cross with a missing group is dropped like any other incomplete row. TrialColumns::names must list the within column, but only once: if it is also the site or rep column it must not appear again. I avoid the duplicate by searching the names already collected. The trial design code probably needs to carry the group levels into the permutation step, and the reports need to show the groups' column, so those places need a look too.

The tests should cover three cases. When within is "site", its levels equal the environment's and names() lists no duplicate. When within is "rep", its levels equal the block's. When within is set with no environment, it reads as a factor of its own, a missing level becomes NO_LEVEL, and that row counts as dropped_missing_trial.